The long help's "Formats" paragraph spells out the JSON keys and the CSV header by hand. The report writers take their columns from a shared field list, so whenever a column is added, renamed or moved, the help can silently disagree with what the tool actually writes. I want the json and csv parts of the help to come from that same field list, in the same order, with the notes they carry today. They should keep the help's look: items indented, lines kept to the usual width. Then the documentation cannot drift from the output.

Right now Description joins a fixed array of C strings, kParagraphs, and one of them, kFormats, holds the whole formats section as literal text. The text item is plain prose and is fine. The json item, however, names "path", "result", "reason", the watermark's keys, "sha256", "size" and "protected_bytes" by hand. The csv item writes the header path,result,reason,...,protected_bytes literally. Meanwhile ReportWriter builds its CSV header from ReportFields::Columns, so the field list and the help are two copies of one fact. Nothing keeps them in step.

I will keep the text item as a literal, kFormatsText, and build the other two. For json I walk ReportFields::Columns(false, true). Keys before Sha256 go in one group and keys after it in another. Watermark fields are skipped there, since the help names them together as "the watermark's ..." in the order of their block. That order comes from ReportFields::WatermarkFields, using only fields for which ReportFields::Column gives a name. The remarks the old text made, "(authentic or failed)", "(null when authentic)", "(bytes)" and the protected_bytes explanation, belong to the help and not to the field list. So I keep them in a small table keyed by field, and a field without an entry simply gets no note. The trailing group is joined as "a, b and c" so the sentence still reads naturally. For csv I walk Columns(true, true) and turn the Sha256 column into " (and ,sha256 with --sha256)", as the old header text had it.

Once the text is generated, it has to be wrapped. I need a small Wrap that fills lines up to kItemWidth (78). The first line starts after the item label ("  json  ") and later lines are indented by kItemIndent (8). The CSV header has no spaces, so Wrap must also allow a break right after a comma that is not followed by a space. When it breaks there, no gap is inserted, so the header rejoins without stray spaces. A first word longer than the width still stays on the line after the label rather than leaving that line with no word, and that is what the "fresh" flag is for. The sentence about the leading apostrophe follows straight on from the header's last line, so it stays a fixed tail, kCsvGuard.

The obvious alternative is to keep kFormats as a literal and add a test that compares it with the field list. I prefer generating it. A test would only catch drift after the fact, and it would still need someone to rewrap the paragraph by hand. Because the paragraph is now computed, kParagraphs can no longer be a static array of const char*. Description builds a QStringList instead, and S has to move above it so Description can use it.

Edge cases to watch: the "(empty when not read)" remark now follows the whole watermark list rather than being tied to camera_mac by name. That reads the same as long as camera_mac stays last in the block. A Column that returns null for a watermark field is skipped rather than printed as an empty string. If the field list ever lacks Sha256, everything lands in the "before" group and the "then ..." tail comes out empty, which I should keep in mind.

Tests should check that --help lists every JSON key and every CSV column in the same order that ReportWriter writes them. They should also check that no help line from the formats items goes past 78 columns, that continuation lines start with eight spaces, and that the CSV header, with its line breaks removed, matches the actual header plus the sha256 remark.